The ID3v1 field table carries two identical inline setters, one for the track number and one for the genre. Each parses the text as a number 0–255 and rejects anything else. Because the same logic is written out twice, a fix to one can easily miss the other. Each number field should share one setter, and the behaviour must stay exactly as it is today.

In V1Fields, tagTrack and tagGenre each use a lambda that declares a zeroed std::uint8_t, calls ParseByte on the text, and returns false if it fails. Otherwise it calls the matching setter on the clsID3v1 and returns true. Only the setter called differs. The text fields already share a template, SetText, parameterised on a pointer to a member setter. The natural step is a sibling template, SetByte, taking a pointer to a member with the signature void(std::uint8_t). Each byte entry then names SetByte instantiated with its setter, just as the text entries do. I prefer this to one helper that takes the setter as a runtime argument: the instantiation turns straight into the plain function the table's setter slot expects, with no capture and no extra state.

The behaviour must not change. Text that ParseByte rejects still returns false and leaves the tag untouched. Accepted text is written through the same setter. The getters and the read-only tagStrGenre entry stay as they are. A test should set tagTrack and tagGenre to a valid value such as 255 and read it back. It should also check that text ParseByte rejects returns false and keeps the previous value. That pins down the old semantics for both fields.